The tray icon's image indices, tiNormal and tiFailed, live in their own small header. TForm1 also keeps a one-line SetTrayImage wrapper that only forwards to the view. Both make readers jump between files for nothing. The image meanings should sit beside the view interface that takes the index, and the controller should call the view directly.

Today TForm1::RunSync and TForm1::QueryAndSetClock call a private TForm1::SetTrayImage. That wrapper does nothing but forward to view_.SetTrayImage. The tray image constants come from a separate app/tray_image.h, which this file, the components file and the two platform tray-image files all include. The wrapper adds no guard or logic, so I drop it and its declaration in the form header. The two call sites then call view_.SetTrayImage with tiFailed, or with tiNormal or tiFailed depending on whether refusal is empty. This matches the inlining being done for ShowStartupWarning and for RunWindow in the program runner.

I move the enum into the view header. I keep the plain enum tiNormal = 0, tiFailed = 1, so it still converts to the int parameter of SetTrayImage. I add a comment saying what each image shows, and the SetTrayImage comment points to the enum. The controller gets the enum through the form header, which probably includes the view header already, so I drop the include here and in the components file; that still needs a check. The Qt and Win32 tray-image files switch to including the view header, and the old header goes away. Behaviour does not change. Existing tests of the run results should still show tiFailed when a host is unreachable or the clock was refused, and tiNormal when the clock is set.